A station that finds an alarm announced in the exchange share follows a link placed there. Anyone who can write to the share can make the station display one of its own local files as alarm text. Link targets should never be read.

Today the client reads the alarm text file named by MESSAGE.KVT (here MDAT99.KVT) straight from the exchange directory. That read probably opens whatever the name resolves to, so a link pointing into the station's appData, such as TELVOR.DAT, gets its contents shown as an alarm. The read should go through a single helper that refuses links and caps the size at 64 KiB. That is better than checking for a link before a normal open, which leaves a gap between the check and the read. It also means every exchange read shares the same rule. The trigger side gets the same treatment: it must never truncate START.xx through a link.

The test puts the link in the share and writes "99" to MESSAGE.KVT, then advances the scheduler by 5000. It should then show that no alarm view exists and that alarmShown stays false. It should also show that MESSAGE.KVT is still there, so a refused read does not count as a handled alarm. I still need to look at how the refusal is reported through noteIo.